Screen and window captures on Wayland never include the mouse pointer, because the capture session is always created with no options. Callers who want the compositor's cursor in the picture, for example for demos or bug reports, have no way to ask for it.

Right now copy_session_locked opens the ext-image-copy-capture session with options 0, and a comment says the pointer is no part of the screen. Every path goes through it: vs_wl_ext_copy_output_locked for outputs, and vs_wl_ext_copy_source_locked for a window via vs_wl_capture_window. So the pointer can't appear anywhere. The protocol already has a paint-cursors option on the manager's create_session. The simplest route is an int pointer argument threaded from the callers down to copy_session_locked. There it becomes EXT_IMAGE_COPY_CAPTURE_MANAGER_V1_OPTIONS_PAINT_CURSORS or 0. I prefer that to a global switch because screen and window captures may want different choices per call.

vs_wl_capture_window takes the new pointer argument and, after checking the id prefix, passes it on to vs_wl_ext_copy_source_locked. vs_wl_copy_screen also gains the parameter. The layer's table, and probably the public entry points above it, still need a look so the argument reaches them. Leaving the pointer out has to stay the default. A test should check that pointer 0 still creates the session with no options and that pointer 1 requests paint-cursors, for both outputs and windows.